vantrel-timeline only previews a start-now transmission. There is no way to preview a beacon set to start later at a given time with a stop time. There is also no way to see what a system clock step does mid-run, such as a daylight saving change or a clock correction. Those are the cases where a beacon's timing is most likely to surprise people. I want the tool to preview a later start, with its optional stop time, and to take any number of clock steps at chosen times of day. It should print each step in the timeline and report the total duration in real time, without the steps counted in.

Today the tool sets `StartImmediately = true` unconditionally. It runs a `TimelineRun` from the `--start` time of day and prints each recorded event through `FormatTimelineEvent`, prefixing a day count once the run passes midnight. The total is `run.clock.Abs() - run.startAbs`, which is local wall-clock time. That works only because nothing ever moves the local clock. A later start is impossible because `StartTime` and `StopTime` are never set. Clock steps are impossible because the command line has no way to ask for them, even though `TimelineRun` already has a `Jump` method that steps the local clock without moving the tick count.

For the later start I need two options, `--at` and `--stop`, taking HHMMSS the way Vantrel's own settings do. I validate them with the existing `IsValidTime` so the preview accepts exactly what the program accepts. I then feed them into `StartTime` and `StopTime`, with `StartImmediately` set to whether `--at` was left out. A stop time without a later start means nothing, so I refuse `--stop` without `--at` with a clear message rather than ignoring it silently.

For clock steps, the obvious route is `Jump`, which the fuzzer and the new clock-step matrix test call directly at a tick. A user doesn't think in ticks, though. They think "at 02:00 the clock jumps forward an hour". So I want `TimelineRun` to gain `JumpAt(msOfDay, ms)`, which steps the clock when it first reaches that time of day after now. Steps must be able to interact. An earlier step can carry the clock past a later step's instant, and then that step should fire at once instead of waiting a day. Keeping the pending steps earliest first in the run handles that. `Jump` should also record a Step event so the printed timeline shows "clock step +3600 s". It needs `FormatTimelineEvent` and the event struct to learn about it, with `at` taken before the step.

Parsing `--step` means splitting `HH:MM:SS.mmm:+SECONDS` at the last colon, because the time itself contains colons. The part before it goes to `ParseStart`. The part after it must begin with an explicit sign, then digits and a dot only. I reject a zero step after rounding to milliseconds, since it would print a meaningless line. I also reject anything over 366 days, to keep the arithmetic sane. Fractional seconds are allowed and rounded with `llround`. The option may repeat, so the steps collect into a vector and each one is handed to `JumpAt` after `run.Start`.

Once the clock can step, `Abs() - startAbs` gives the wrong duration: a forward hour would add an hour to the total. The total has to come from the tick count, through a new `Elapsed()` on the run, so that it reports real elapsed time. The usage text must say so. The limit already passed to `Run` should probably be measured the same way, and I need to confirm that. The day prefix on printed lines is still computed from `at` relative to `startAbs`, which stays right for wall-clock display. A backward step could make printed times repeat, and that is simply what happened.

Tests should pin down several behaviours. A later start begins at `--at` and stops at `--stop`. A forward or backward step prints its line at the requested time and leaves the total unchanged. Two steps where the first jumps over the second make the second fire immediately. Malformed `--step` values are refused: a missing sign, a zero step, or a bad time.